Several tests check the same behaviour more than once: index creation per server kind and attribute, the missing-key case for identity columns, and the error for Access types that have no SQL type. The overlap makes the suite longer to read and noisier to update. Each behaviour should be pinned once, with no coverage lost.

In CreateIndexPerKindAndAttribute the `sql` helper builds an index statement for a kind, table, attribute and fields, and returns either the statement or "refused: " plus the refusal. On MSSQL, attributes 0 and 1 give the same statement, "CREATE INDEX [IX] ON [Kunde]([Name], [Ort])", and attributes 2 and 3 both give an empty string. I keep one case for each outcome, attribute 1 and attribute 3. On Sybase, the Größe_1$# table with the Straße field already shows that names stand bare, so I drop the plain Kunde case with attribute 2. That case is the only one here that pairs attribute 2 with Sybase, so I still need to check whether that pairing is tested somewhere else. The bracket escaping and the refusal of non-plain Sybase names stay as they are, because nothing else covers them.

The other suites get the same trimming. The standalone sqlType test for types with no SQL counterpart goes away. In its place, the engine's "type without SQL type" case checks for a fuller part of the message, "Feld 'Daten': für den Access-Feldtyp 9 gibt", so the field name and the type code are still asserted. The login test keeps only the connection-string case and now also checks the SQLite version text. The identity test loses its no-key tail, and I should confirm that this is covered elsewhere.